The table edit dialog tests check the message boxes they expect through a helper that flattens each box into a string and prefixes "(other box) " when its icon or buttons are wrong. That is indirect and hard to read. It also leaves a gap: the stop-box cases only check how the text ends, so a box of the wrong kind with the right message would still pass. I want the tests to check each box's kind and text directly, so a wrong box fails plainly. I also want the table set-up to match the rest of the file.

Today the local helper Shown walks boxes.shown and builds a QStringList. Each entry is the box text, prefixed with "(other box) " unless the icon matches the one asked for and the buttons match: OkCancel for the default Exclamation icon, or Ok for Stop. The save test then counts the list and filters it for the marker. The error-row test counts it and checks endsWith on the first entry. Because the marker sits at the start and the check looks at the end, the stop test never actually notices a box of the wrong kind. That is the real weakness hidden behind the indirection.

Rather than patch the helper, for example by having the stop test also look for the marker, I'd drop it. Each test can then say what it means. The save test expects exactly two boxes in boxes.shown, and each must have platform::Buttons::OkCancel and platform::Icon::Exclamation, which are the questions. The error-row test expects exactly one box, with Buttons::Ok and Icon::Stop, and its own text must end with row.messageEnd. QVERIFY2 should print box.text on failure so a mismatch stays readable. Testing the fields directly removes the string-prefix trick and the icon-to-buttons mapping that lived only in the helper.

There is one small type detail. boxes.shown is probably a standard container with an unsigned size, so the expected counts become 2u and 1u rather than the int comparisons the QStringList allowed. Taking a reference to boxes.shown[0] is fine only after the count check, and QCOMPARE returns on failure, so the order matters.

While I'm in the file, the test that fills a table and opens the dialog still calls SetTable and then Create by hand. I'd switch it to the Open helper the other tests probably already use, so every test sets up the dialog the same way. I should still check that Open does just those two steps. The tests should pin down the number of boxes, the exact kind of each one (stop versus question), and the stop text's ending. They should keep the existing checks that the dialog stays visible and that the table and file are unchanged.